The streaming pretty writer can only emit keys, strings, booleans and unsigned numbers one at a time, so a caller holding a whole JSON value cannot stream it at its place in the document. When the writer fails, finish() also gives no reason. It should write any value exactly as print_pretty would at that depth, and when it fails, report the same error print_pretty gives.

PrettyWriter keeps its own text path today. A key or string that is not UTF-8 either gets U+FFFD when there is a sink, or sets a bare failed_ flag. print_pretty's Printer does the formatting separately, owns its output string and builds its own refusal messages. A value() method that takes a whole Value has to indent and refuse exactly as print_pretty does. Writing a second copy of that logic would let the two drift apart. So I will make Printer append into a borrowed string and give it a lossy mode. Then both PrettyWriter::text and the new value() can go through it. I prefer this to converting the value to text with print_pretty and then re-indenting the result.

failed_ becomes error_, which keeps only the first refusal's message. That way finish() fails with print_pretty's exact error for the same document. Each of key() and string() passes its own refusal wording. With a sink, bad UTF-8 in a key or string is still written with U+FFFD and is not an error. finish() can then fail only on a value given whole that JSON text cannot hold. Tests should check three things: streaming a document that includes nested values matches print_pretty byte for byte, a sinkless writer reports the first error's message, and lossy output is unchanged.